The engine tests for effects and the default handlers skip themselves whenever `console/print` reports an error containing "is not supported yet". The effect operations now work in the interpreter, so this guard only hides problems. If perform support breaks again, these tests will quietly skip instead of failing. I want them to run unconditionally: host handlers resuming or aborting, handler failures becoming runtime errors, the bare engine having no console handler, and the default console, read-line and random handlers. A regression should then show up as a failing test.

Right now the test file has a helper, `effects_available()`, that builds a bare engine and evaluates `(console/print "x")`. It returns true if that succeeds or if the error text lacks "is not supported yet". Each effect-dependent test begins with the `REQUIRE_EFFECTS()` macro, which calls `GTEST_SKIP()` when the helper returns false. That covers the host-handler tests, the bare-engine console test, and the `DefaultHandlers` tests for print, read-line, random, empty ranges and replacing a default registration.

The helper was scaffolding for a time when perform was unfinished. Now that effects are implemented, it has two costs. It builds and evaluates a throwaway engine at the start of every guarded test. Worse, it turns exactly the regression we care about into a skip. If perform ever again reports "is not supported yet", every effect test would go quiet and the suite would still look green.

I'm deleting the helper and the macro outright rather than narrowing the probe or leaving it in as a safety net. Any conditional skip keyed on an error string has the same masking problem. The right signal for "effects are broken" is a test failure, and the tests already assert on the outcomes they care about. The same cleanup applies in the collections tests. There, `defdata` and the effect-form probes currently skip when `eval_str` fails, and they become `ASSERT_TRUE`, so setup failure is a hard error. I'll keep both files consistent in that spirit.

One edge case is `BareEngineHasNoConsoleHandler`. It expects an "Unhandled effect: console" error. Under the old probe, an unhandled-effect error didn't contain "is not supported yet", so the probe already counted as available on a working bare engine. Dropping the guard changes nothing in the passing case, and the test now fails if perform regresses. `UnknownEffectsAreReportedByName` never had the guard, so it stays as it is. `eval_error` and `captured_output` are still used, so they stay.

Nothing else in this file depends on the macro. I should check that no other test file includes or copies `REQUIRE_EFFECTS`, because removing the definition would break such a copy at compile time. The stdin redirection in the read-line tests (dup, /dev/null, pipes) now always runs. That was already the case whenever effects were present, so there's no new environment assumption.

The tests should stay as they are and simply pin down real behaviour:
- Console print writes the readable form without outer quotes.
- Read-line yields empty at end of input and strips the line end.
- `random/rand` stays in range, and an empty `rand-int` range stops evaluation even inside a handler for `exn`.
- A later `register_handler` replaces the default.
- Host handler failures surface as runtime errors.

The meaningful check is that the whole suite runs these tests with none reported as skipped.